The geometry tests compare points, normals, vectors and colour tuples with a helper called `near3`. The "3" suffix is noise: every call site already passes three-component values, and the name reads oddly next to the plain `EXPECT_NEAR` checks around it. I want these closeness checks in the particle, polygon, polygon-mesh and curves tests to be written as `near(a, b, tolerance)`. What each check accepts must not change: the same values, the same tolerances, and the exact zero-tolerance comparisons must still pass.

In the particle tests, every vector-like assertion goes through `near3(a, b, tol)`. That covers hit positions `h.env.P`, geometric normals `h.env.Ng`, the derivatives `dPdu`, `dPdv`, `dNdu` and `dNdv`, and colours wrapped in `Tuple(...)`, such as the `getCs()` value checked against `Tuple(0, 1, 0)`. The polygon, polygon-mesh and curves tests use the same helper in the same way. Some of those calls pass a `Normal` straight from `getN()->valueAt`, and some wrap colours in `Tuple`. Tolerances run from `1e-3f` down to `1e-6f`, and several calls use exactly `0.0f` to assert identical components.

Nothing is wrong numerically. The problem is the name. All the arguments are three-component types, so the arity suffix adds nothing, and I want the tests to read as one `near` family. I am renaming every call site in these files together so that no file is left on the old spelling. The definition of the helper, probably in a shared test header or utility, has to change at the same time. I still need to find where it lives and whether any other test files call `near3`. If the old name is removed outright, any caller I miss will fail to compile, which is a useful way to catch them.

I considered keeping `near3` and adding `near` as a thin alias. The existing code would allow that easily, but it leaves two spellings for one check, and new tests would mix them. A single name is cleaner.

The risks sit with the new name. First, `near` is a plain lowercase identifier. On some platforms an old system header may define `near` as a macro, so I should check that no include chain in the test build brings that in. If one does, the calls would silently expand to something else or fail to build.

Second, if `near` is, or becomes, an overload set, resolution must stay unambiguous for every argument type these tests pass. That includes `Point`, `Normal`, `Vector` and `Tuple`, and also expressions such as `h.env.dPdu / 0.2f`, `sign * g.env.dPdu` and `unit(h.env.P - centre)` compared against a `Normal`. Mixed-type pairs such as `Ng` against `unit(...)` currently compile with `near3`, probably through a common base or a conversion. The renamed helper must accept them in the same way rather than fall into an ambiguity.

The comparison itself must not change. The `0.0f` cases pass today on equal values, so the check treats a difference equal to the tolerance as close. The renamed helper has to keep that inclusive bound, or the exact colour and zero-derivative checks will start failing. I will leave every tolerance and expected value alone and change only the spelling.

The existing tests are the verification. They should compile against `near` and pass exactly as before. That covers the sphere hit on the first particle, the random-ray agreement with the brute-force test, the width and normal-flip cases, the area-proportional sampling, and the matching assertions in the polygon, mesh and curves suites. I do not need a new test of the helper on its own unless its definition changes beyond the name.